Building a terrain decodes the world and detail texture images one after the other on the main thread before any geometry is built, so loading stalls. Decoding should overlap geometry building, while bad input still fails cleanly before the affected group load, never inside one.

Right now loadTerrainImage both opens the file through openTerrainFile and decodes it into an Ogre::Image. buildTerrain calls it twice in a row before any geometry is built, so decoding is pure waiting on the calling thread. Opening a file goes through the resource system, so I don't want that running on a worker thread. Decoding only needs the opened stream. So I split the function: the caller opens the file, and a new decodeTerrainImage takes the DataStreamPtr and reads the name from file->getName() for its error messages. The header comment should say it touches nothing but the file, so that it can run off the main thread.

readHeights keeps the same behaviour. It just opens the heightmap and decodes it in place. In buildTerrain, both texture files get opened up front, so a missing file still fails before the first load. Decoding then runs through std::async while the geometry is built. A decode error now shows up when the future is read, which is before the textures' group load. The build comment and the group comments need updating to match. A test should check three things: that a missing texture fails early, that a corrupt image fails with the same message naming the key, and that the heightmap path behaves as it did before.